The origin question dialog can still be answered by a click the user did not aim. Crossing events the window system makes up, when a grab starts or ends or when a window above the question goes away, can count as "the pointer came onto 允许". A click that does not answer can also move focus off "拒绝", after which Space answers "允许". The dialog should allow "允许" only after real pointer motion onto it, and the focus should stay where it woke.

Right now FilterButtonEvent tracks aim from the buttons' own Enter and Leave. Leave sets the Aim to {true, false}, even before the buttons wake, and Enter marks it aimed when armed_ and outsideSeen are both true. Qt also delivers Enter/Leave pairs made up by the window system, on grabs and when a covering window closes. A pointer that never moved can therefore look as if it left and came back. I will move aim tracking into FilterWindowEvent and drive it only from MouseMove. Off a button, the Aim resets to {armed_, false}. On the button, aimed is set only if armed_ and outsideSeen. A window Leave also clears clickedInto_, because typing may go elsewhere once the pointer does. The comments on Aim and clickedInto_ need rewording to match.

Separately, a click that does not answer still gives focus to the button. I will set Qt::TabFocus on both buttons so that a swallowed click moves no focus. A test should click 允许 several times before the buttons wake, then click into the question and press Space, and expect kDenied. The where command should probably also report the frame geometry for the driver.